Two things in the compose window need to work. First, when several files are picked in one attachment dialog, every one of them should be listed in the window and sent, each as its own attachment with the right name and content, binary and non-ASCII names included. Second, when an answer is opened while a compose window already holds a draft, the draft should not be lost. The sender, recipient and subject should become the answer's, the quoted lines should follow the draft's text, and the draft's attachments should still go out. Opening an answer into a fresh window should give just the quoted lines.

The attachment button, `Button3Click`, asks the prompt service for a file and adds what comes back to `ListView` and the engine's `AttachmentPaths`. The prompts side can already ask for several files: a `FileDialogRequest` with the multi-select flag comes back as one string with a path on each line, and the journal writes those newlines as `\n` escapes. I still need to check whether the compose window splits that answer or treats the whole string as a single path. If it does not split, one bogus path gets attached. The fix belongs where the answer is read: split on newlines, skip empty pieces, and add each path the same way a single path is added. That keeps listing and sending on one code path.

For the test I give the scripted prompt an answer in journal form, with the three paths joined by a literal backslash-n. That exercises the unescaping and the splitting together. The files cover the awkward cases: Czech diacritics in every name, a three-byte binary file containing a NUL and 0xFF, and a small PDF header. I check that `ListView` has three rows and that the middle row shows only the file name, "druhá.bin", not the full path. Then I fill in the addresses and subject, answer the "Chcete napsat" box with No, and send. I decode the message the loopback SMTP server received with `TMimeDecoder`, directing each part that has a file name into its own stream. The test then pins down three parts, in the order chosen, with their names and exact bytes. That is stronger than looking for the file names in the raw data.

The second need is the reply path. `OpenReplyForm` reuses an open `ReplyForm`, and filling it with an answer probably overwrites `Memo1` and may clear the attachments, so a half-written draft disappears. What I want is for the answer to set `Edit1`, `Edit2` and `Edit3` (from, to and subject) and to append its quoted lines to the existing text. The attachment list stays as it is, since the user chose those files deliberately.

The joining rule needs care. The draft "Rozepsaný text\n\nDruhý odstavec" has no trailing newline, so the quote is added after a single newline, with no extra blank line. The quote's own empty line, "> ", must survive exactly. When the window is new and `Memo1` is empty, no leading newline should be added, and the answer's lines make up the whole text. So the separator goes in only when there is existing text, rather than being added unconditionally.

The test builds the draft by hand: a sender, a subject, two paragraphs, and an attachment added through `AddAttachment`. It then opens a `TReplyFill` into the same window. It asserts that `ReplyForm` is the same object, that the three fields are the answer's, and that the memo text is exactly as expected. It also checks that `ListView` still has one row and that `AttachmentPaths` is unchanged. Sending must carry "koncept.txt" to the answer's recipient.

Finally, I flush deferred deletes so that the sent window is actually gone and `ReplyForm` is null. Then I open the same answer again and confirm that a fresh window holds only the quoted lines. That last step guards against the append logic leaking state between windows or adding a stray separator when there is no draft.